Signing out a job that has been deleted from the register surfaces as a database error, as if the database had refused the write. It should be reported as its own case, with nothing written. The running-hours rules for a sign-out should also live with the sign-out logic, so that they can be tested apart from the dialog.

Right now SignOutPeriod loads the job inside its transaction and, when the job is gone, throws a DbError with the text "The job %1 no longer exists". That lands in the same handling as a database refusal, so a vanished job is reported as Failed with that text as its error, and callers cannot tell it apart from a real database failure. I'll add a JobMissing status to SignOutResult and return it before anything is inserted. Returning early inside the transaction should leave it uncommitted, so Historikk stays empty. A test should sign out a nonexistent id and check both the status and the zero row count.

The dialog's validate compares hours against dueHours minus hourInterval inline. I'll move that check into a static checkHoursPerformed that returns Ok, BeforeOneInterval or BeforeDue, using value_or(0) for both fields. With due 1000 and interval 500, the bounds are: 499 is refused, 500 and 999 need confirmation, and 1000 and above are Ok. The test table should pin exactly those edges.